The plot writer has a quick way to turn a data value into the pixel coordinate, in hundredths, that goes into the picture text. Nothing currently checks that this quick path gives the same hundredths as the careful extended-precision steps, point for point. If the two ever disagree, the picture quietly shifts by a hundredth depending on which path ran. Wanted: a test that holds the quick hundredths equal to those of the extended steps. It should cover ordinary, clustered, huge, tiny and subnormal data, both vertical orientations, values right at rounding boundaries, and points outside the picture.

PxMap is built from a starting data value, a scale, an origin and a flipped flag. It offers two answers for a value v. Px(v) returns the position as a Real, and passing that through HundredthsOf gives the careful result. Hundredths(v) is the fast path and returns a long long directly. The fast path is only acceptable if it is indistinguishable from the careful one. I want a test in the same style as the RealRounding tests next to it, stating exactly that equality.

Random points spread evenly over a frame almost never land where the two roundings could differ. Disagreements live at half-hundredth boundaries. So on every other iteration I aim at one. I take floor(Px(v)·100) + 0.5 over 100 as the target px, invert the map in doubles to get a data value, and walk it a few units in the last place with nextafter, between −4 and +4 steps chosen at random. That lands points on both sides of where rounding turns. The inversion only needs to be close, because the ulp walk and the equality check do the real work. I keep the walked value only if it stays finite. Every fiftieth point I set far beyond the high end, at high + 3·span, so the behaviour outside the picture is pinned too.

The frames are the cases where doubles alone would lie. A dB range of −40 to 0 is the ordinary case. ±1e-3 covers small values. 1e6 to 1e6+1e-4 gives cancellation in the offset. ±DBL_MAX makes a span that overflows a double, so span and scale must be computed as Real. Zero up to a subnormal makes 720/span exceed the double range. 1e-300 to 3e-300 and −5e307 to 1e308 cover tiny and huge data. For the huge spans, low + span·u can overflow to infinity, so in that case I fall back to low·(1 − 2u). Each frame runs in both orientations. The flipped one starts from high with origin 24 + 13·k0_8, and the other starts from low with origin 31 + 1/3. Both origins are deliberately inexact in binary, so fractional parts reach the rounding.

The seed is fixed at 2511 for reproducibility. Each frame and orientation gets 20000 points. Failures are counted: the first ten are reported with the frame's description, v, the orientation and both answers, and the test ends by expecting zero mismatches. That keeps one systematic bug from flooding the output. Adding the test needs <cmath> for std::floor, std::isfinite, std::nextafter and INFINITY.

Whether the fast path currently passes on the subnormal and beyond-double frames still needs a look once the test runs. If it does not, the fix belongs in Hundredths, not in loosening the test.